When a fixed-asset operation (a depreciation run, an asset addition, a disposal or a value change) saves its voucher and then fails before finishing its own work, the whole operation rolls back and the voucher never exists. The activity log still shows a "新增凭证" entry for it. Operators and auditors then read about vouchers that are not in the books. A failed operation should leave no such entry, and a successful one should log its voucher exactly once. A failure to write the log after the work has succeeded should not undo or fail that work.

Each of the module's voucher-making procedures opens a Transaction on the account-set database. Inside it, the procedure saves a voucher through SaveTransferVoucher or saveModuleVoucher and then writes its own rows: fa_run for a depreciation run, the card for an addition, the outdate/outfs/outpid update for a disposal, and the change row for a value change. Only then does it commit. The voucher save writes its "新增凭证" entry to sys while it runs, before the module's transaction has committed. sys is a separate database, so that entry is not undone by a rollback. If the fa_run insert or the card insert throws, the voucher disappears with the rollback and the log entry stays.

The log cannot be written inside the same transaction because it lives in another database. Deleting a log row after a rollback would mean catching every failure path and guessing which row to remove. I would rather defer the write. The voucher save already seems to know when it runs inside a caller's transaction and its log is still pending: the other side exposes logPending and logText on its result. SaveTransferVoucher can then hand the text back on TransferOutcome as pendingLog, and the caller writes it after its own commit. I still need to check that saveModuleVoucher passes this through the same TransferOutcome.

In this file I want one helper that every procedure calls right after t.commit(). It does nothing when sys is null or pendingLog is empty. Otherwise it calls WriteActivityLog with the operator and account-set names from the session. By that point the voucher and the module's rows are durable. A log failure must not turn a completed operation into a reported failure, so the helper catches VelmarError and only warns, naming the voucher's pid. This matches how RunDepreciation already treats the WriteParam failure that follows its commit.

Two procedures need restructuring. RunDepreciation and ChangeAsset declare their saved outcome inside the branch that runs only when an amount is non-zero. That outcome has to be hoisted into a default-constructed TransferOutcome before the branch and assigned inside it, so it is still in scope after the commit. When there is no depreciation or the value delta is zero, no voucher is saved, pendingLog stays empty and the helper returns early. That is the right outcome. AddAsset and DisposeAsset already hold saved in scope at the commit, so they only need the call.

For edge cases, the failure I care about is a throw between the voucher save and the commit. That throw propagates out before the helper is reached, so nothing is logged. If the depreciation run fails validation and returns Failure, it returns before the commit, so nothing is logged there either. A retry after a failure saves a new voucher and logs that one once. The header comment on SaveTransferVoucher should mention pendingLog, so other callers that save inside their own transaction know the log becomes their job.

A test should force the module's own insert to fail after the voucher is saved. A trigger that raises on insert into fa_run, and one on fa_card, does this on both engines. For each case it should check that a DbError escapes, that the voucher count is unchanged and that no "新增凭证" entry exists in xlog. After dropping the trigger, the same work should succeed with exactly one new voucher and exactly one log entry.